The toolkit's private data members carry a trailing underscore (penColor_, source_, leftPressed_ and so on), and the accessors simply return them. This suffix convention is noise that makes these widget classes read differently from plain code and clutters every setter and paint routine. I would like the members of ClickDetector, the click-only control template, ShapeControl and ImageControl to use plain names, with the related dialog and file-handle classes following suit. Nothing the classes do may change: same public accessors, same setters, same painting and click behaviour.

Today each of these classes keeps its state in suffixed members. ClickDetector tracks leftPressed_, the click-only template holds a clicks_ detector, ShapeControl stores penColor_, penWidth_, penStyle_, brushColor_ and brushStyle_, and ImageControl holds source_, shown_, rendered_, stretch_, transparent_ and its own clicks_. The public accessors are capitalised (PenColor, Stretch, Picture), so nothing ever required the suffix to tell a member from a member function. The suffix was only there to separate members from parameters of the same name.

Dropping the suffix is mostly mechanical, but it creates real clashes wherever a setter's parameter shares the member's new name. SetStretch(bool stretch) and SetTransparent(bool transparent) would shadow the members stretch and transparent, so I rename those parameters to on. The same applies in the dialog header: SetColor and SetFont take chosen, and the OpenDialog and SaveDialog constructors take fileFilter so that they can initialise filter. I could keep the old parameter names and write this->stretch = stretch, but forgetting this-> once turns the assignment into a silent self-assignment of the parameter. Renaming the parameter makes that mistake impossible. ShapeControl's setters already take color, width and style, so they need no renaming.

Every use in the implementation files has to follow. That covers ClickDetector::Press and EndsClick, each ShapeControl setter, PaintsEveryPixel, paintEvent's pen, brush, inset and outline computation, and the ImageControl setters, Prepare and its painting. In the OpenFile helper, file_ becomes file. The comments on shown and rendered name source and shown, so I rewrite them to match. ImageControl's SetStretch and SetTransparent bodies must switch to the new parameter name.

The main risk is shadowing in the other direction. A local variable in one of the .cpp functions may already be called shown, rendered, source or clicks. Such a local would now hide the member and compile without complaint, so those function bodies still need a look. Building with shadow warnings enabled is the easiest way to catch it. The same goes for any name inherited from QWidget that might collide with a new plain member name. None of the ones I am introducing look likely to, but the compiler should confirm it. The public field Tag on SaveDialog is untouched.

Because behaviour must not change, tests should pin down what already exists rather than anything new. A press and release of the left button inside the control counts as one click, and a release outside it does not. ShapeControl's opaque-paint decision follows pen style, brush style and the case of a control exactly as wide and as high as its pen. ImageControl's stretch and transparency setters still take effect through the renamed parameters. A build with shadow warnings treated as errors would guard the renaming itself.